The JSON binding code for annotation descriptions is harder to follow than it needs to be. Lists of pins and calls, lists of texts and embedded calls each go through their own hand-written adapter closures. The shared block fields are picked one at a time by a string comparison chain, so every block type repeats the full list of key names. I want this code shorter and plain. Each description should declare its fields directly, and the shared fields should be written once. The JSON that is produced and read back must not change, including key order, because tests compare it byte for byte.

Today every description implements `get_links` by pushing `json_link_element`s. Plain scalar fields already go through `emplace_back(key, field)`. Three other shapes take a detour through local helpers in the anonymous namespace. `link_list` turns a `std::vector<T>` into an array of objects, which is null when empty. `link_texts` turns a string vector into an array of strings, which is `[]` when empty. `link_call` wraps one embedded `call`. All three build getter and setter lambdas around a raw pointer and hand them to `make_element`, so the file needs `<functional>`. The reading side uses `for_each_value`, which walks an array's elements or an object's member values and ignores anything else.

The block fields are the other awkward part. `block_base::link_base_field` takes a key and runs it through a fourteen-branch `if`/`else if` chain. `block_class` and `block_function` each loop over their own literal list of those fourteen keys. The two lists differ only in whether "project" comes before or after "name". A typo in either list would silently drop a field, because an unknown key matches no branch and nothing reports it.

My plan is to let `json_link_element` bind these shapes itself. Then `call::get_links` and the block types can use `emplace_back` for args, inputs, outputs, parameters, constants, libs, additional_files, construct, function and the call lists, the same way they do for strings and numbers. That binding support lives in the json_link code, so it needs a look and probably an extension there. Once it exists, all five helpers go away, and so does the `<functional>` include. For the base fields, I'll replace the key dispatch with a single method that appends all fourteen fields in a fixed order. A flag puts "project" either first or after "name". I considered keeping per-class key lists, but the only real difference between the two classes is that one position. A flag states that directly and makes a forgotten field impossible.

The main risk is drift in the output. The new element kinds have to reproduce every behaviour the helpers had. A description list must write null when empty, while a text list must write `[]` when empty. A missing key must leave the field untouched. Reading a list must clear it first and must accept both arrays and objects, ignoring the object keys. Reading an embedded call must apply its keys onto the existing `call` rather than rebuild it, so unlisted members of `construct` or `function` keep their values. I need to confirm each of these in the json_link implementation and not assume it.

The key order must also stay exactly as it is. For a class the order is "class", "has_raster_interval_var" and "has_node_name_var", then "project", "name" and the rest, then "construct", "init_calls", "tick_calls" and "final_calls". For a function it is "name", "project" and the rest, then "function". Passing `true` for classes and `false` for functions keeps that order.

For tests, the byte-for-byte JSON test on the scale_function seed already pins the function order and the encodings. I'd want a class counterpart for the pi_controller seed to cover the project-first order and the call lists. I'd also want round trips for a block with empty inputs (null), empty libs (`[]`), and JSON missing "construct". A list given as an object should be read by its values. The parser and scanner tests that are being reworked alongside this should still pass unchanged in substance.